In the progress window, the state cell for a mastered or secured type and level also carries review information in parentheses: either "(за преговор)" or "(преговор на d.MM)". The date has no year, the state text gets long, and the table cannot be sorted or scanned by when reviews are due. Review timing should move into its own column, titled "Преговор". It should say "сега" when a review is due, show the full date when it is in the future, and show a dash for rows that are not mastered. The state cell should then hold only the state name.

Right now `refresh()` builds the state text for each row from `progress::stateName(c.state)`. When `isMastered` is true, meaning the state is Mastered or Secured, it appends a parenthetical. The parenthetical is "(за преговор)" if `c.dueDay <= today`, and otherwise "(преговор на …)" with the due day formatted as "d.MM". So two separate facts share one cell, and the date leaves out the year. The "Последно" column next to it already uses "dd.MM.yyyy", so the two dates look inconsistent.

The fix is a dedicated column. I add `ReviewColumn` to the `Column` enum after `LastColumn` and put a `columnCount` sentinel at the end. The table then gets its width from the enum instead of the hard-coded 6. The resize loop changes from `c <= LastColumn` to `c < columnCount`, so the new column also resizes to its contents. I could have bumped the literal to 7 and extended the loop bound to `ReviewColumn`. But the sentinel stops the width and the loop from drifting apart the next time a column is added. I also reformat the enum one entry per line to keep it readable. The header label list gets "Преговор" in the last position, matching the enum order.

For the cell itself, the condition stays the same as before. A non-mastered row shows "—", the same dash used for an empty "Последно". A mastered row whose `dueDay` is on or before today shows "сега". Otherwise it shows `dayText(c.dueDay, "dd.MM.yyyy")`, matching the last-practice date format. The state cell goes back to the plain `progress::stateName(c.state)`. The `texts` list has to stay aligned with the enum, so the review string goes after the last-time string. Code that indexes `texts` by `TypeColumn` and `LevelColumn` to build the row's accessible name is unaffected. The code after that probably loops over `texts` to fill the cells, so it should pick up the extra entry automatically, but I should check that it doesn't stop at a fixed bound.

Edge cases: a mastered row with a due day in the past still reads "сега", not a stale date. Rows with no problems are never mastered, so they get the dash in both the review and last columns. Anything else that reads state text from this table and expects the parenthetical still needs a look. That includes tooltips, accessible descriptions, other code that parses the cell, and existing tests that look for "(за преговор)".

A test should open the window with a record that holds one non-mastered level, one mastered level due today or earlier, and one mastered level due in the future. It should check that the table has seven columns with the "Преговор" header. It should check that the review cells read "—", "сега" and the full dd.MM.yyyy date respectively, and that the state cells contain only the state name with no parenthetical.